When two terminals have the same relay member open, saving a colour mark and comment silently overwrites a mark another terminal stored after this screen showed it. The shop should instead be shown the mark stored now and asked before it is written over, so another terminal's note is not lost unnoticed.

Today J_Memo_Save takes only the member code and the new mark. White with a blank comment deletes the row; anything else adds or changes it. It never looks at what the row holds now, so the last writer wins. The header is the place to fix this, because only the save can compare the stored mark with the one the screen showed. Checking that and writing in one transaction closes the gap that a separate read followed by a save would leave. I give the save a `shown` mark and compare it with the stored one. I give J_Memo operator== so that comparison is plain. The save then returns whether it stored the mark, along with the stored mark as it is now: the new one, or the other terminal's.

The caller has to remember the mark it loaded and pass it back. When the save is refused, it shows the stored mark in the question. A "yes" repeats the save against that mark only, so a third change in between is asked about again. A "no" keeps the stored mark and shows it on screen. A missing row reads as white with no comment, so that state compares correctly against "no mark shown". A test should pin down both answers and the exact question text.